When the relay's reply to an analysis request contains numbers that a double cannot hold, the client misreads them. An answer or server message given as a huge number such as 1e400 comes through as the text "inf". A long or oddly written record id is rounded or reformatted, so a later rating is sent against an id the relay never issued. An out-of-range number should count as no text at all. The record id should keep exactly the characters the relay wrote.

Right now readAnswerReply parses the reply with parseJsonText and turns members into text with textOf, which prints numbers in their usual form. A literal like 1e400 overflows to infinity when parsed, so textOf gives "inf" for the content or for a message. The record id also goes through a double, so 123456789012345678901234567890 loses digits and -0042.50e+3 loses its original spelling. Both come from the same step: the number becomes a double before it becomes text. I'm fixing them separately. textOf returns empty for any double that is not finite, so a non-finite answer reads as no answer. The 426 message falls back to the update text. The record id needs its raw text, so I parse with JsonGuard::parse at relayDepth and name nuvra_record as a member to keep verbatim. I think that option keeps the literal as a string, but I should check it does so even for 1e400.

In the test table I'm adding cases for content of 1e400 and -1e400 with a record present, which should be unexpected with no record. Content of 2.5 should still read as "2.5". Record ids of 1e400, the 30-digit integer and " -0042.50e+3" should come back as written, without the leading space. A 426 whose message is 1e400 should give the update-required text.